The preparator's output chunk size can come out as a byte count that is not a multiple of the output frame. Chunks then end inside a frame, and downstream writers and DSP calls get partial frames. With odd channel counts or sample sizes, audio is lost or refused. Every chunk should hold whole frames.

Right now InitConversion sets OutputBufferSize_ to the rounded value of kChunkSeconds times nAvgBytesPerSec, with a floor of nBlockAlign. For a format whose block align is, say, 3, 5 or 7 channels at 16 bits, or 24-bit samples, that product is not a multiple of the frame whenever the sample rate is odd, such as 11025 Hz. Many chunks then stop partway through a frame. The writers downstream are being made tolerant of partial frames: the WAV encoder carries leftovers and the MP3 encoder holds an odd byte. Still, the preparator itself should not produce these splits, because any DSP call on a chunk would also see a torn frame. The fix is to take the frame size as nBlockAlign clamped to at least 1, round the half-second size down to a whole number of frames, and keep at least one frame so very low rates still deliver.

I round down, not up, so the chunk never grows past the intended duration. The clamp to 1 guards against a zero block align, which would otherwise make the division by zero. The size then goes to SizeForDestination as before, so the source buffer sizing follows the new value. A test should check that OutputBufferSize_ divides evenly by nBlockAlign for odd channel and bit combinations and that it equals one frame at tiny rates. Those cases probably still need to be added.